The desktop choices (start at login, hide over full-screen windows, show on every workspace) and "Bring back" can only be reached from the tray icon's menu. The creature's own right-click menu offers just Options and Exit. On desktops with no system tray, such as stock GNOME, those choices cannot be reached at all, and there is no way to hide the creature. Both menus should offer the same items, in the same order and with the same wording. The creature should be hideable from either menu. With no tray, the menu should say how to get the creature back.

Today the tray owns its menu outright. The test fixture builds a TrayIcon from the form and a set of hooks (Options, Exit, StartsAtLogin, SetStartAtLogin). It reads the tray's menu in this order: "Bring back", "Options…", "Exit", "Start at login", "Hide over full-screen windows", "Show on every workspace". The test triggers the actions that hang off the icon itself (t.Icon.Options, t.Icon.StartAtLogin and so on). The creature's own popup menu has only two items, which is why the end-to-end helper UseMenu defaults to a two-item menu. On a session with no tray, everything except Options and Exit is out of reach, and nothing can hide the creature.

I want a single source for the menu contents, a creature menu object built from the form and the hooks. The tray and the options host's popup each draw their items from it. I could copy the tray's item-building into the popup menu instead, but then the two lists would drift apart in text, order and check state. The tray's "Options" and "Exit" already trigger the popup's own mnuOptions and mnuExit, so the two menus are meant to match. The shared object also owns the Told signal for a refused autostart change, so the message comes from the menu rather than from the tray. The hooks gain a TrayShown query. In the program it reads QSystemTrayIcon::isSystemTrayAvailable(); in the test it is a plain flag.

I also give the items keyboard accelerators: "&Options", "&Exit", "Start at &login", "Hide over &full-screen windows", "Show on every &workspace", "&Bring back", and a new "&Hide". Options and Exit lead, matching the popup's existing order, and Bring back moves near the end. That moves the start-at-login row from index 3 to index 2, and every lookup in the test has to follow.

Hide needs care. It toggles: after hiding, the item reads "&Show", and triggering the same action again shows the creature. With no tray, nothing visible will bring the creature back once it is hidden. So when TrayShown is false, the text becomes "&Hide (start Orbo again to show it)". The program's bring-back handler for a second start now calls form.ComeForward() instead of BringBack(), so a second start shows a hidden creature where it stood. That part belongs to the form and needs its own check.

In this test, the fixture now builds an OptionsHost on the model and form and hands it the creature menu with SetCreatureMenu. The tray is built from the form and the menu. The counter for Options presses is renamed OptionsShown, so it does not clash with the new Options member. The Items helper takes any QMenu, and a no-argument overload keeps reading the tray's menu. The test gets the actions through t.Icon.Items(), a struct of QAction pointers from the shared menu.

The test should pin down several things. Both menus show exactly the same seven items with the same check marks. A change made elsewhere, such as an installer turning on start at login, is read back the next time the menu shows. With TrayShown false, the popup's last item carries the explanatory text. Each item does its work when triggered. Hide is triggered twice: first the form is hidden and the item reads "&Show", then the form is visible again. The refused autostart case leaves the item unchecked and reports the refusal exactly once. The end-to-end run under openbox with no tray covers the same ground against a real window manager.